The same geographic limits are written out separately in several places: how far longitude and latitude may go when the test panel reads a point, when projection parameters are checked, when the conversion engine refuses points, and when a datum transformation runs. Each copy has its own name and value, so they can drift apart, and the engine could end up refusing or accepting points differently from how the panel reads them. I want one shared set of limits that every caller uses. The test panel must also keep working now that the engine passes points in a different coordinate type.

Right now the panel file defines its own kLongitudeLimit of 360.0 and kLatitudeLimit of 89.0. read_geographic_point uses them through within() to accept or reject longitude and latitude text. The conversion engine holds its own copies with the same values, under a comment saying they are the limits within which the panel reads a point, both included. It uses them to refuse geographic points in check_geographic. The projection checks keep a third set, which also has a separate pole latitude of 90.0, and the datum transformation has its own maximums for longitude, latitude and height. Each copy is meant to agree with the others, but nothing makes it.

My plan is to depend on a single shared header of input limits everywhere. The local constants go, and each caller picks the limit it actually means. The panel's 89° latitude bound becomes kPanelLatitudeLimit, to set it apart from the full pole-to-pole kLatitudeLimit that the origin and datum checks use. I keep that distinction because the two really are different rules. Folding them into a single latitude constant would quietly change which points the projection checks and the datum code accept. For the same reason, the panel's latitude check moves to kPanelLatitudeLimit and not to the plain kLatitudeLimit. Longitude stays on kLongitudeLimit, which now comes from the shared header. I still need to confirm its value there is 360, the value the panel used until now.

The engine is also moving from PathPoint to a point type, PointCoordinates, and keeps a separate status for each point alongside it. So convert_on_path now takes and returns Result<PointCoordinates>, and the three callers change with it: geographic_to_grid, grid_to_geographic and convert_between_datums. They still build points the same way, in x, y, height order, and still map a failed conversion to cannot_convert(side). The unused using-declaration for PathPoint goes.

Tests should pin down the inclusive edges. A latitude of exactly the panel limit should be read and converted, and one just beyond it should be rejected by the panel with "Latitude is invalid". The engine should refuse that same point as outside its latitude limit. Longitude works the same way at ±360. A latitude origin between the panel limit and the pole should still pass the zoned-origin check but fail the conic one.